Port-map values are now resolved through device providers that the program registers at startup: a device path, or the built-in demo device. The main-window tests register none. So ports they open by path or by the demo name would not resolve, and the tests would stop working.

The main-window test fixture, MainFormTest, sets up the application, a temporary settings folder, and recorders for message boxes and port choices. It never says which device providers exist. `main` now registers a TermiosDeviceProvider and a DemoDeviceProvider before InitDefaultPortMap, and the code that turns a map value into a device probably asks those providers. Without them, a test window that opens a pty path or "demo" probably gets nothing. The test's setup should match what the program does.

I could call RegisterDeviceProvider in SetUp the way the benches do. But that leaves providers behind for later tests, and the port-map tests show each test expecting its own set. So I use a ScopedDeviceProviders member holding both providers, in the same order as `main`, as the PortNumbers fixture does. I declare it before TempFolder so it lives for the whole test and is torn down after the window's other parts. Whether the window created by MakeForm outlives it still needs a look. I also update the fixture comment. The existing main-window tests, opening a pty and the demo port, should keep passing with this in place.